When a small-molecule CIF is read, an atom row whose anisotropic U is not finite, or is too large for the field that holds it in the files the program writes, is still accepted. The run only fails later, when it reads its own output file back, and that failure says nothing about the input row. Such a row should be refused at read time, like a value that is no number. The error should name the atom by its serial, or else by its label, and give the line of the row.

Right now `rdcrd_csd_` refuses a row only when a value is no number. `refuse_no_number` does that: it names the atom by the serial column, else the label column, else "an atom row", and appends the row's line from `cif_record_place_info()`. Once a row has a number in every field, the six components in `crdatm.cr_anis` are taken whatever their size. `1e38` or a NaN then reaches the writer, and the file it produces cannot be read back. The other CIF reader already refuses coordinates, occupancy and B that do not fit, through `pdbf::atom_values_fit`. The same kind of check is needed for U, in both readers.

The bound belongs with the other field limits as `pdbf::aniso_values_fit`. It holds each component strictly between -1000 and 10000, which is nine columns with four decimals, and it is written so that NaN fails. Here I apply it only when `cr_btype(1)` is 'A'. An isotropic row may leave stale or zero values in `cr_anis` that are never written as U, and it must not be refused for them. The check comes after the no-number check, so a row that has both faults still reports the no-number error. I could clamp the values or drop the U and keep the atom isotropic, but either would silently change the data. A refusal with `ierr = 1` matches how the other bad rows are handled. The new error also needs the atom name, so I pull the naming logic out of `refuse_no_number` into a shared `refused_atom` helper instead of copying it into `refuse_aniso`.

A test should feed two atom rows with aniso U columns, the second with `1e38` in U11. It should expect the read to fail, and expect the message "atom O1: anisotropic U not finite or too large for its field" with the row's line, followed by "read input file". A row with a normal U just before it should stay accepted.